Each GUI test file carries its own copies of small helpers: building string lists, reading a tree column, clicking a named button, and checking that scripted services finished cleanly. These copies drift apart. I want every test to use one shared set of helpers, so fixes such as reliable window activation apply everywhere.

In this test file, L converts each C string with the local text helper. column loops over the top-level items of a QTreeWidget. press finds a QAbstractButton by object name and clicks it with QTest::mouseClick. cleanup calls test::finish and then QVERIFY2 on the returned string. The item-window and bodies tests have near-identical copies of these. The shared test helpers now provide columnTexts, click (which looks the button up through child and calls qFatal if the control is missing), and presumably strs and verifyFinished. I keep the local names L, column and press as thin wrappers so the test bodies stay as they are.

I still need to confirm that test::strs converts text the same way the local text helper does, so the expected strings stay the same. I should also check that verifyFinished reports the same failure on the test. The old press passed a null pointer to mouseClick when a button was missing. The shared click aborts with a clear message instead. The existing test cases are the check, and they should still pass unchanged.